In the graph window, a screen-reader user who picks a fit model (affine, through origin, two lines, or the range bounds) hears nothing about the resulting equation. The equation only shows up as a label elsewhere. The equation should be heard when the user changes the model from the focused control. Turning the fit off should leave nothing stale. The captions of the abscissa and ordinate lists should also be announced as those lists' labels.

Today the equation label gets its text when the figure texts are refreshed in showFigureTexts. The controls that choose the model carry no accessible description, so a screen reader focused on, say, the affine radio button says nothing about the fit it just produced. The "Abscisse"/"Ordonnée" captions are drawn with QPainter in paintEvent. They have no accessible object and are buddy to nothing. I'll have the model controls (fitBox_, throughOrigin_, affine_, twoLines_, rangeFirst_, rangeLast_) mirror the equation text as their accessible description, refreshed at the point where showFigureTexts runs. A reader announces a change to the focused control's description, so that is the natural hook. Announcing through the label alone would need the user to move focus.

The equation label may be rich text. When it is, I convert the HTML to plain text through QTextDocumentFragment so no markup is read aloud. I set the description only when it differs, to avoid redundant accessibility events. When the fit is unchecked the equation is empty, so the descriptions become empty too. For the captions I replace the painted text with real QLabels positioned left of each combo, in black, with setBuddy. The tests should check that affine's description equals the equation text, that fitBox's description is empty after unchecking, and that twoLines' description begins with the "Droite 1" line.